When a C++ raw string literal has a well-formed opening but its closing ")delimiter" quote appears nowhere, the scanner gives up at the end of that line and lexes the following lines as ordinary code. Anything that merely looks like a literal further down then gets reported, even though the compiler would treat it as part of the raw string. Such an unclosed raw literal should swallow the rest of the text and report nothing, the way an unclosed comment does. A raw prefix whose delimiter sequence is malformed should still fall back to the ordinary literal rules. The header documentation should say the same.

Today CppLiteral calls RawLiteralEnd whenever the quote follows an R prefix. That one function does two jobs. It scans the delimiter sequence, and if the sequence is not valid (longer than 16 characters, or containing a blank, backslash or parenthesis) it returns LiteralEnd's answer for an ordinary literal. If the sequence is valid, it searches for the closer and returns npos when there is none. Either way, an npos reaching CppLiteral means "unclosed". It is handled by SkipToLineFeed(Start), so the lexer resumes on the next line. Raw literals may span lines, so this is the wrong recovery. With "R\"x(b)\";" and no ")x\"" anywhere, the next line's "c" is wrongly reported.

The root problem is that the caller cannot tell "raw but unclosed" apart from "not really raw, and an unclosed ordinary literal". I will split the function. RawOpening returns the "(" that ends a valid delimiter sequence, or npos when the sequence is invalid. RawLiteralEnd then takes that position and only searches for the closer. A sentinel return value could also mark the two failure kinds, but it would be murkier than letting CppLiteral branch on whether an opening exists. In the raw branch, a missing closer sets FPos to FText.size() and returns false, mirroring an open comment. A found closer is reported as lkString with the prefix length, as before. With no valid opening, the code drops to the ordinary LiteralEnd path, which still skips to the line feed when unclosed.

Edge cases stay as they are. The length check still uses P - Quote - 1 <= MaxDelimiter, so exactly 16 delimiter characters are accepted and 17 are not. Running off the end of the text while scanning the delimiter yields npos, so ordinary rules apply. I will also test for '\0' explicitly in the loop. std::strchr matches the terminator when given a NUL, so the loop already stopped there, but relying on that is obscure. Stopping on '\0' makes Text[P] != '(' true, and the result is npos.

The header comment currently says a raw literal whose closer is nowhere is treated like any unclosed literal on its line. It needs to say that a comment or a raw literal without its end runs to the end of the text. The scanner tests should pin this down with a raw literal whose closer never appears, followed by a later line with an ordinary literal. The expected result is an empty set: the later literal is not reported. The existing raw-literal cases should keep passing unchanged.